Paragraphs in the document cannot keep a reading direction or a frame. The editor's text-direction and paragraph-border actions have nothing in the document to store them in. Right-to-left text and bordered paragraphs therefore cannot be set by the user or saved with the document, and they should be.

TParaStyleInfo is the entry in the paragraph style list that paragraphs point to by index. Today it holds alignment, tabs, spacing, line spacing and a background colour, but no direction and no frame. I need to add three fields to it. The first is a direction enum whose default is bdDefault, so that the text decides and existing paragraphs behave as before. The other two are a BorderWidth, where 0 means no frame, and a BorderColor, where an invalid colour means black, matching how Background treats an invalid colour as "none". Putting these on the shared style rather than on each block means paragraphs with the same look still share one entry through findOrAppend.

The new fields have to take part in sameLook and operator== in this file's implementation. If they don't, a bordered RTL paragraph collapses into a plain entry. The file reader and writer, the format mapping to Qt blocks and the editor actions also need changes, and those still need a look. The round-trip test should fill one style with right-to-left, a width of 2, a blue border and a light background, then check that all of it survives a save and reload. It should also check that a paragraph left at the defaults reads back unchanged.